When someone copies a whole data folder, for example to set up a second account or computer, the copied database still names the original's mirror folder in its settings. On its next start the program then sees that mirror as out of date and overwrites it with the copy's data. This destroys the original database's only backup copy, and nobody notices. The program should recognise a mirror that belongs to a different database and leave it alone. It should warn the user once and ask them to pick a mirror folder for this database.

Today `RefreshMirror` opens the main database and reads the mirror path from its settings. It clears leftovers, and if `MirrorOutOfDate` says so, it copies the main database over the mirror. `MirrorOutOfDate` compares the file lengths, the in-step marker from `m_db.MirrorInStep()`, whether the mirror is a program database at all, and whether the rows match. None of these checks asks whether the mirror was made from this database. A copy of a data folder carries the original's mirror path, so the copy's rows differ, the mirror counts as out of date, and the copy overwrites the other database's mirror.

I want each database to hold an identity of its own, with a `DatabaseIdentity` helper. `Claim(mainPath, password)` gives the database an identity, or a new one when the file now sits somewhere other than where its identity was taken. That is how a copied folder stops looking like its original. `BelongsToAnother(mirrorPath, mainPath, password)` then tells whether the named mirror carries a different identity. I call `Claim` right after reading the mirror path, before anything touches the mirror. When the mirror is foreign, I report it and end the refresh through `OpenWithMirror({})`, so the connection runs without a mirror and the other file is untouched.

I considered just comparing rows or paths, but that cannot tell "missed writes" apart from "someone else's data". An identity answers exactly the question we need. Mirrors made before identities existed must still refresh. So in `MirrorOutOfDate` I also treat a mismatch between `DatabaseIdentity::Of` for the mirror and for the main file as out of date. An old mirror with no identity then gets recopied, this time carrying the identity. `BelongsToAnother` has to give false for such a mirror and true only for a real, different identity; I still need to look at how it treats an empty identity.

The warning should not repeat on every refresh, since each refresh will find the same mirror again. `ReportForeignMirror` records the path in `m_db` through `SetForeignMirror` and speaks only when the path differs. The system parameter page needs the same check. It should refuse to save a folder whose mirror is foreign, and it should not delete an old mirror that belongs to another database. The database tool's rekey should claim an identity and leave a foreign mirror as it is. Tests should pin several things:
- Two databases created in separate folders have different identities, and a fresh database's first claim changes nothing.
- A copied folder's refresh leaves the original's mirror byte-for-byte intact and shows the message only once.
- A mirror made before identities existed is refreshed, not refused.